When a user asks a question, the companion MCP server that answers it does not see the same recordings the window shows. This happens when XDG_DATA_HOME points to a non-default folder. The `claude` tool runs the server with a fixed environment, so the server falls back to the default data location. The server should read the same data folder as the program.

Right now `ask` builds the MCP config from the server path alone. The JSON it produces is just {"mcpServers":{"quorvix":{"command":path}}}. Because `claude` launches the server with a fixed environment, our own XDG_DATA_HOME never reaches it. Whenever that variable points to a non-default folder, the server lists and searches a different set of recordings than the window. The MCP config format lets a server entry carry an "env" object, so I'll pass the folder through that. I won't try to change how `claude` itself is spawned, since that wouldn't reach the server's environment. `askMcpConfig` gets an optional dataHome argument that defaults to empty, so existing callers keep their output. It adds "env":{"XDG_DATA_HOME":...} only when the argument is non-empty.

A small helper reads the variable. It passes the value on only when it is absolute, meaning it starts with '/'. That matches the XDG rule that relative values are ignored, and it avoids handing the server a path that would resolve against some other working directory. The header comment should explain why the env entry exists. The tests should pin the exact compact JSON, including escaped slashes and non-ASCII characters in the folder. They should also check that the command line built under the test's data folder carries XDG_DATA_HOME in the --mcp-config argument.